Loading a damaged or unusual package can bring the whole program down instead of failing cleanly. Lists nested very deeply crash the loader. A record that claims more bytes than memory can hold surfaces as a raw allocation error. A banner picture the decoder cannot show makes the entire installer refuse to load. Any depth of nesting should load. Oversized claims should be reported as a damaged file, by name. A bad banner should leave the banner empty while everything else loads.

Today SkipValue handles a list by looping over ReadTag and calling itself for each child, so every nesting level costs a stack frame. A package can nest as deeply as it likes, so a deep enough nest exhausts the stack. I want an iterative skip that counts how many levels are open. Each end record closes one level. That only works if the loop can tell an end record from a stream that simply ran out, and ReadTag returns false for both. So I add a StreamEnded flag that ReadTag sets when a header cannot be read whole. I also read the tag and its type as one 5-byte read, so a header cut in the middle counts as the end of the stream. When the stream ends, every open level is over and the skip returns. The scalar cases move into their own SkipScalar.

ReadString sizes its buffer straight from the count. ReadCount checks that count against the file, but a large file can still claim more than memory holds. I put the allocation behind one helper, shared with a new ReadBytes, that turns bad_alloc or length_error into a damaged-data error. The loader then reports it with the file name. The banner reader should use ReadBytes instead of copying into a memory stream. It should swallow decoder errors, and it should treat a non-positive count as losing only that one record. The tests should cover a million-level nest skipped through to the integer 42 that follows it, and the same stream cut in half, which must end with StreamEnded set.